Notices and warnings the engine sends while a statement runs should appear on standard error as they arrive, ahead of that statement's result. This applies to both single-session and pooled connections. Today they are hooked up once, process-wide, at console start-up rather than for each connection. Users need to see these messages, such as deprecation warnings or detail lines, next to the statement that caused them.

Right now run_console registers write_notice_of_engine through ql_set_notice_receiver before connecting. That is one global receiver, with a (void*, const char*) signature, and it is not tied to any handle. connect() just returns whatever ql_open or ql_pool_open gives back. The engine's notice hook is probably per handle now, through ql_set_notice_handler, so a receiver set before any handle exists cannot deliver anything for a connection. I'll bind it in connect() itself. Both branches then go through one path: I take the handle from the ternary, and if it is non-zero I install a handler that forwards the text to write_notice. The handler's argument order is (text, void*), so I need a small adapter in an anonymous namespace. I pass a null error record so the open's outcome stays in client_error. A handle of 0 means the open failed, and in that case I install nothing.

The old adapter and the global call come out of run_console. The fake engine needs an Outcome field for notices that it replays through the installed handler. It also should probably stop logging set_notice_handler, since that call now comes with every open and would clutter each calls() check. A test should push an outcome with two notices, one of them multi-line. It should then check that stderr gets each notice followed by a newline, in order, and that stdout still shows "1 row affected".